The sources don't follow one consistent layout. Wrapped ternaries, short one-line constructors and functions, one-line switch cases, and include order all vary from file to file. Bring the code in line with the project's formatter style so reviews show real changes, not layout noise. Behaviour must not change.

In DecodeHexChars, the fieldLength ternary is split over three lines, with the condition on its own line and each branch indented below it. The formatter puts the condition and the true branch on the first line and lines the false branch up under the question mark. I am only reflowing the layout. Which branch is taken for HexDecodeTarget::Copy stays the same. So do the text.size() and result.text.size() values, and the std::clamp to the range 0 to 4 of fieldLength minus start is untouched. Hand edits would drift again, so I'm running the formatter across the tree rather than fixing spots by hand.

The same pass touches other files. It expands one-line constructors and functions, breaks up one-line switch cases, rewraps long EXPECT_EQ calls, and moves the tested header first among the test includes. None of this should change behaviour. There's nothing new to test: the existing suites passing as before is the check, including the hex error-position cases.